Several install actions still cannot talk to the setup's user interface. When StopProcesses runs, it does not hand the GUI the list of processes to watch, and it does not ask the user what to do. InstallPrerequisite and DisableCancelButton do not grey out the Cancel button; they only log an error saying the call "is not built yet". During a GUI run, users therefore see no process-watch dialog and can still press Cancel while prerequisites install, which the product does not allow. These actions should drive the real GUI object whenever one is bound.

Right now action_StopProcesses collects the indices of the files to watch into m_WatchProcessFiles. After that it calls the local helper GuiNotBuilt, which only logs an LP_ERROR saying "IJxExternalGUI::SetWatchProcessList is not built yet". Then it goes on to StopProcesses(mode) with whatever mode was already set. action_InstallPrerequisite and action_DisableCancelButton also check HasGui() and log the same kind of not-built error in place of touching the Cancel button. The cause is simply that the GUI bridge was missing. The data object now holds m_Gui, and the other handlers in the sequence and restart code are being switched over to call it directly. This file should follow the same pattern.

For the process watch, the GUI should receive the actual file objects, not indices. I will build a vector of const JxFile pointers from m_WatchProcessFiles by indexing m_Files. I pass that to SetWatchProcessList and then take mode from RunProcessWatch(). That way the user's choice decides how StopProcesses behaves, instead of a fixed default. The pointers point into m_Files, so nothing may change that container between building the list and the GUI's use of it. I should probably check that the GUI does not keep them past the action. That branch is only reached when there is a GUI, but I still need to confirm the enclosing condition really guarantees m_Gui is non-null before I dereference it.

For the Cancel button there are two switches on the GUI object: SetCancelDisabled and SetControlFlags with kGuiControlCancel. I will set both rather than pick one. Disabling means SetCancelDisabled(1) plus flags (kGuiControlCancel, 0), and enabling means SetCancelDisabled(0) plus (0, kGuiControlCancel). InstallPrerequisite disables Cancel before running the prerequisites and enables it again afterwards, whichever branch ran, ordered or compatibility. DisableCancelButton only disables it and keeps setting m_CancelAllowed to false. I will test m_Gui directly in place of HasGui(). UnbindGui can now set it to null, so the pointer itself is the honest guard.

Once GuiNotBuilt has no callers left, I will delete it. The file needs the IJxExternalGUI.h include. WorkerNotBuilt stays because the workers are still missing. One edge case is that InstallPrerequisite re-enables Cancel unconditionally, even if DisableCancelButton ran earlier in the sequence. That needs a look, but it is outside this task.

Tests should use a fake IJxExternalGUI. They should check that StopProcesses passes the watched files in order, and that the mode returned by RunProcessWatch reaches StopProcesses. They should check that InstallPrerequisite disables Cancel, then enables it, around the prerequisite run. They should check that DisableCancelButton disables it and clears m_CancelAllowed. With no GUI bound, none of the GUI calls should happen and nothing should crash.